When a model 349 return is exported and the check finds incidences, the final notice lists them. If a return has many faulty operations, the notice probably grows as long as the whole log, which makes a message box that cannot be read. The wanted outcome is that the notice shows at most the first ten incidences, in the same order as the incidences log, and then one line saying how many more there are and that they are in the incidences file. The log itself must still hold every incidence.

Today the final notice after an export with incidences names the incidences and the log that holds them, and an existing test already checks that shape and that the log is opened. When a return has a dozen or more bad operations, the notice probably repeats every line of the log. The log is the complete record, so the notice only needs a readable sample and a pointer to the file. I will cap the listed incidences at ten and follow them with "... y N más, en el fichero de incidencias.", where N is the number left out. I want the notice to take its lines from what goes into the log, so the order and wording cannot drift apart from the file. I do not want a second count of its own. The code that writes Incidencias_Chequeo_349.txt still needs a look to see where that list is available.

For the test, I insert twelve intracommunity operations into the open return. Each has a French NIF and an empty name, so each should raise an incidence. I then close and reopen tModelo349, relocate the return and reopen its lines before I export with the log-opening callback accepting. The test reads the log from the program folder as Latin-1 and splits it on CRLF, skipping empty parts. It asserts more than twelve lines, so there really is an overflow. Then it requires the notice to end with the "Incidencias:" header, the first ten log lines joined by newlines, and the count line for the rest.

One edge needs a decision: a log with ten or fewer incidences should probably get no count line. The existing test should keep covering that case unchanged.